When a display is slow to present, a sweep effect that ends with the whole new slide, such as "Stretch from bottom", shows that closing slide late. It waits for the sweep's final frame to be drawn and presented, and for any near-end frames that are drawn anyway. The closing slide should appear when its time comes, even if the in-between frames it covers are never seen. Separately, frames held back for the display each add their own growing rectangle, so one present carries many overlapping rectangles. It should show only the largest one.

Today BeginFrame leaves out a display-paced overwriting frame only when it is late, meaning the clock is already at or past nextFrame_ plus the frame's delay. Kept frames are always drawn, and Sweep keeps both its first and its last frame. For a sweep that is followed by CopyWholeSlide, keeping the last frame is wasted work, because the copy draws over it. Worse, when presents are slow, the frames just before the end are not yet "late" by that test. They still get drawn and presented, and the closing copy then lands a frame and a present after its due time.

The fix is to let a frame know how far away the closing is. I will give BeginFrame a closesIn count: the number of delays until a closing frame that covers this one, with 0 meaning none is known, so existing callers keep today's behaviour. I will also record what a frame actually costs. frameBegan_ is stamped in BeginFrame for overwriting frames. frameCost_ is taken in EndFrame for an overwriting frame that was drawn. presentCost_ is measured around PresentChanges in FlushPresent. A frame is then dropped if it is not kept and either late, or would hold up the close. It holds up the close when its expected finish (begin time plus frameCost_ plus presentCost_, minus nextFrame_) overruns the time until the close, and that time is within a catch-up window kCatchUpMicros. I only look near the end so that a slow machine still shows the sweep's motion and does not skip it wholesale.

One edge case is overflow. closesIn is a long long count, and multiplying it by the delay could overflow. I compare closesIn against kCatchUpMicros divided by the delay first, dividing by at least 1 so a zero delay cannot divide by zero. Beyond the window, closing is set just past the limit so the test fails. Non-overwriting frames return early with dropping_ false, the same as before. Dropping the closing-side frames means the copy may be drawn before its time. So in RunTransition, when paced, with changes held and no stop, I will sleep until nextFrame_ before FlushPresent, so that the closing is shown at its time rather than early.

On the sweep side, Sweep becomes a thin wrapper over a SweepFrames that takes keepLast. When keepLast is false, the last frame is no longer kept and closesIn(p) counts the frames still to come, p included. A new SweepToWholeSlide runs such a sweep and then calls CopyWholeSlide even after a stop. The effects that currently run an overwriting sweep followed by a whole-slide copy still need a look so they can switch to it.

For the rectangles: Touch already returns when an existing dirty rect covers the new one, but it never removes older rects that the new one covers. Held frames of a stretch each grow one rectangle, so they pile up, and can even hit kMaxDirtyRects and fall back to tiles. I will erase from dirty_ every rect that the new one contains before adding it.

Tests should pin down both behaviours, and the fake window needs a configurable cost per present charged to the clock. For the growing rectangle, the "Stretch from bottom" effect run paced should show fewer presents than there are exact frames, and no present should carry more than one rectangle. For the closing, with presents costing ten frames' delays, the last present should land no later than the sum of the exact frames' delays plus a small margin.